The protocol validation set does not cover W/Rh beams with the thicker rhodium filter that many units use. It only has W/Rh rows at the default filter and Mo/Rh rows at 0.025 mm. Those thicker-filter W/Rh beams should be added.

Today each validation row's seed comes from its position in the list. Inserting a row therefore reseeds every row after it and changes their results, even though their inputs did not change. Each row's result should depend only on its own inputs, so that extending the set leaves existing results untouched and comparable.

In `validationCases` the rhodium beam list has five W rows (26–34 kV) with no explicit filter and three Mo rows at 0.025 mm Rh. The loop that builds the grid CSV keeps a counter `seed` starting at 0. It writes `++seed` into each row, so the seed is just the row's ordinal across all sets, thicknesses, glandularities and beams. That ordering is the cause of the problem. If I append W/Rh beams with 0.05 mm Rh to the rhodium list, every row that comes after them in iteration order gets a new seed. Rows for later thicknesses in the same set and all later sets would then produce different Monte Carlo numbers for unchanged physics.

Renumbering seeds only for the new rows would not survive the next extension, and reordering the loop doesn't help either. The seed needs to come from the row's own content. I'll build the row text first: thickness, glandular, target, kV, Al, Rh, histories. I'll hash it with `sha256Hex` and take the first 15 hex digits as a `uint64_t` through `stoull` in base 16. That is 60 bits, so it fits without overflow. The seed column and the "protocol" model are appended after hashing, so the seed does not feed into itself. Histories are part of the hashed text, so reduced and full runs get different seeds, which is fine. Two rows with identical inputs would share a seed, but identical inputs mean identical runs anyway.

The new beams are W at 26, 28 and 30 kV with Rh "0.05". Including the filter thickness in the row makes it distinct from the default-filter W rows, so their hashes and seeds differ. With two Rh thicknesses in play, a bare "Rh" filter label becomes ambiguous. The label code elsewhere now appends the thickness, and the expectations that follow from it change to "Rh 0.025" and "Mo 0.03 + Al 0.5". Any stored reference results keyed on the old labels or seeds probably need regenerating once, and I should check where those live.

A test should check two things. First, a row's seed does not change when another beam is inserted before it. Second, the new W/Rh 0.05 rows appear in the grid with the expected filter label.